Receptions read from the SatNOGS DB's JSON reach the rest of the program only as a reception-time text, plus a separate "source changed" call on the sink. Consumers such as the archive and uploads want each reception's instant, station and origin (fetched from the DB) carried with the reception itself. Pushing it through sink callbacks and per-window bookkeeping is fragile.

Today the JSON reader turns each timestamp straight into text with receptionTextOfTimestamp and keeps only that string per reception. While replaying oldest first, it calls sink.receptionSource whenever the station differs from the one before. WindowSink stores the last source it was told and pairs it with telemetryFrameDispatched for the archive. The instant is lost, and the source lives in the window rather than in the reception. Since the sink is giving way to a receptions() pipeline whose consumers read the telemetry state, I want the reader to set state.currentOrigin = fetchedDb once before replaying, and state.currentSource, state.currentRxTime and state.currentRxInstant on every reception, instead.

For that I split the parsing: apiTimestampInstant yields a UtcInstant, and receptionTextOf formats it. That way the text cannot disagree with the instant, and the instant is never re-parsed from text. The instant is empty outside years 1..9999, and such entries are skipped with the same warning. The header comment on readSatnogsJson must describe the new contract. Tests should pin down that each reception sets source, time and instant, not just changes. They should also cover milliseconds formatting and rejection of out-of-range years.